Gathering a project's commits for a day digest is slower than it needs to be. For each repository we run git three times in a row: once for the configured email, once for the name, and once for the log. Then the project's own repository and each related repository are read one after another. With several related repositories the waits add up, and nothing in these steps depends on the others. The commits should come back faster, but the result must stay exactly what it is today. That covers which commits appear, their repo labels, and their order.

Today read_git_commits makes three calls in sequence. It asks config_value for user.email, lowercases it, asks config_value for user.name, and then runs git log with the stash excluded from --all, merges dropped, and the time window given as --since/--until in seconds. If the log is missing it returns nothing. Otherwise it hands everything to parse_git_log. read_project_commits first stats the root and reads it only if it is a directory. It then reads each related root in turn, labels their commits with last_path_component of that root, appends them, and stable-sorts by t. All of this is blocking subprocess work that is independent from step to step, so the wall time is a sum where it could be the slowest part.

I want to run these pieces concurrently. The project is already moving to a shared parallel::for_each_index helper: the candidate parsing elsewhere now uses it in place of its own thread pool, and the digest code includes it too. Using the same helper here keeps one way of fanning work out, so I don't start threads by hand again. Inside read_git_commits I run three indices, each writing its own optional: email, name and log. Each slot has exactly one writer, so no locking is needed. The lowercasing of email waits until after the join, which keeps it out of the concurrent part.

For read_project_commits I allocate one result vector per repository, related_roots.size() + 1 of them. Index 0 is the root, with the same stat and directory check as before. Every other index reads related_roots[i - 1] and sets the repo label on its own commits. After the join I concatenate the vectors in index order, root first and then related roots as listed. That reproduces the old order before the stable sort, so commits with equal timestamps keep the same relative order they had before. The reason I collect per-index vectors instead of pushing into one vector under a mutex is that the order would then depend on which git finishes first, and the sort is stable, not total.

Some edge cases. When there are no related roots, found has size one and only the root is read. When the root is not a directory, found[0] stays empty, and the related commits still come through just as before. A relative repo path still returns nothing from read_git_commits. The email and name calls run even when the log later fails, just as they did before, so this costs no extra work and changes no result. Nesting matters: each per-repo job itself calls for_each_index for its three git calls. I still need to check that the helper copes with being called from inside a worker without deadlocking or oversubscribing badly.

A test should fix the output order. It should use a root plus two related repos whose commits share identical timestamps, and check that the merged list matches the old sequential result, including the repo labels. It should also cover the case where the root is missing but related repos exist, and confirm that author matching by email, case-insensitive, and by name still works when the three git calls run concurrently.